Cellular patterns that depend only on the distance to the nearest feature point (Voronoi1, Poxo, Stupl, blistered turbulence, dents) still pay for the full nearest-and-second-nearest search. I want them faster, with output that stays bit-identical to the current output.

Today CellularPattern always calls c.lattice.Cellular and hands the resulting CellularSample to the caller's mapping. Cellular gathers the neighbour cells, finds d1 and d2, walks the cells to find the hash of the nearest one, and returns square roots of both distances. Most mappings read only s.f1, so the second-nearest search and the hash lookup are wasted work on a hot path. The lattice is getting a NearestDistance that returns Cellular(...).f1 exactly, bit for bit. A minimum is exact, so it can be reduced across lanes in any order.

Rather than add a second helper next to CellularPattern, I dispatch at compile time with std::is_invocable_v<Mapping, Float>. A mapping that takes a Float gets the nearest distance, and one that takes a CellularSample keeps the full sample, so Voronoi2 and others that need f2 or the hash still work. This needs <type_traits>. I also have to check that no existing mapping taking CellularSample can be called with a Float, for example a generic lambda, because it would silently switch path. The mappings that read only f1 change their parameter to Float. Dents calls the lattice directly. A test should check that NearestDistance equals Cellular(...).f1 exactly across points, periods and salts, and that the pattern output does not change.